When a measurement microphone's input has no volume control, recording fails today: the device cannot be set up and the user gets no explanation. Such an input should still record at whatever level the device gives. The user should be told once that the level is fixed.

Right now CEqMeasurementProc::OpenMicrophone picks inputLevel_ from calibration_.kind with an inline switch: 16384 for kind 1, 8192 for kinds 2 and 3, and 4096 otherwise. The quick-measure controller carries its own copy of the same mapping, InputLevelFor. That copy is going into a shared InputLevelForKind, and I'll call it here too so the two paths can't drift. The smoothing call with the literal values Smooth(6, 25, 5, 48000) is also duplicated, so both places will use one SmoothMeasuredResponse.

The real need is inputs with no volume control. The recorder now reports HasVolumeControl, and an input without one opens and records at its own level instead of failing. OpenMicrophone has to tell the user, and only once. Opening happens once per job, so calling SetText(kNoVolumeControlText) there puts the message up while the first position prompt shows. I still set inputLevel_ in that case, because without a volume control the level probably just isn't applied. The tests should check that the text appears exactly once when volumeControl is false and never when it is true, and that curves are still stored at every position.